ResetDC on a printer DC drives the graphics driver in the wrong order, and it does nothing for a document that is already open. Today the new PDEV gets its surface before DrvResetPDEV runs, and the old surface is only torn down afterwards. When ResetDC is called between pages, the new PDEV is never told about the document, so later pages go to a PDEV that never saw DrvStartDoc. ResetDC should follow the system's call order. Inside a document, it should start that document on the new PDEV, with the same name and job ID.

Right now ReplacePdev calls EnableDevice. That enables the new PDEV and its surface in one step, and only then calls DrvResetPDEV(old, new). It then disables whichever PDEV it does not keep, so the old surface and the old PDEV go together. The journal shows the result: DrvEnableSurface 2 comes before DrvResetPDEV 1 2. The system order I want is new PDEV, DrvResetPDEV, old surface disabled, new surface enabled, old PDEV disabled. Also, nothing looks at device.document, so a job that is mid-document never gets DrvStartDoc on the replacement.

I will make the new PDEV without a surface by passing false to EnablePdev. The private EnableSurface helper becomes a public EnablePdevSurface, and a matching DisablePdevSurface is added. DisablePdev then becomes "surface, then PDEV", built on that helper. If the reset is refused, I disable the replacement and leave the old PDEV untouched. If the new surface cannot be made, I disable the replacement and re-enable the old surface. Surface creation is skipped for information-only DCs. To restart the document I need its name as the driver first got it, which may be null. So DocumentState gains an optional name, and StartDocW fills it in. A ContinueDocument step then calls DrvStartDoc on the new surface with that name and the jobId. It does nothing when there is no document or no surface.

The existing reset test's expected journal changes to the new order. A new test opens a document called "Card", runs one page, and then calls ResetDCW. It checks the full Drv journal, ending in "DrvStartDoc Card job=1". It then checks that StartPage, EndPage and EndDoc still succeed on the new PDEV.